When a video link is handed to the application before start-up has finished, it is lost, because nothing is ready to show the video yet. Such a link should be kept, and the video should open once start-up completes, so that cold launches from a link work.

Today openLink passes every url straight to YCApplication::shared().openURL. During start-up the main tab bar controller does not exist yet, so a video link arriving then reaches nobody. The video probably depends on the search tab listening for it. I want openLink to hold back a link while mainTabBarController() is still null and YCApplication::videoIDOfLink recognises it as a video. It should return true, since the link is accepted and will be handled. Other links still go through unchanged. I store the held links in a vector member, m_pendingLinks, so that several early links are kept in the order they came.

The natural place to flush them is the start-up completion callback in start. That is right after setMainTabBarController and presenting the tab bar. There I hand each held link to openURL, using std::exchange so the member is cleared before replaying. That needs <utility> in the source file and <vector> in the header. A test should deliver a video link before start-up finishes and check that the video opens afterwards. It should also check that a non-video link is not held back, and that a link arriving after start-up opens immediately.